The timing lane code is full of bare numbers whose meaning the reader has to work out: the 32.32 fixed-point clock split by shifting 32 and masking 0xFFFFFFFF, 12 clocks to an eighth note, half an eighth written as 6.0, a gate of 100 meaning the whole step, and a speed-ratio clamp to 10 that must match the size of the factor table. Please give these values names that say what they mean, and tie related values together so they cannot drift apart. Timing behaviour must not change.

The tempo clock position is an int64 in 32.32 fixed point. In StartVoice I split it by shifting right 32 for the integer part, and I mask with 0xFFFFFFFFll and divide by fixedPointOne, written as 4294967296.0, for the fraction. ContinuePartner works the other way. It scales a clock difference by fixedPointOne, rounds it, then splits it again with the same shift and mask. The three numbers say the same thing, that there are 32 fraction bits, but nothing in the code links them. I want one name for the bit count, a mask built from it, and fixedPointOne computed from it too. Then the format is stated once.

The eighth-note arithmetic has the same problem. eighthClocks is already a double 12.0, but ContinuePartner also writes a bare 12 in an integer modulo on the shifted value. The modulo needs an integer, so I add an int32 count and derive the double eighthClocks from it. The test r > 6.0 is really "more than half an eighth away", so I write it as eighthClocks / 2. I also add a comment saying the nearer boundary wins. The comparison keeps its strictness and its value, and it still checks against timing.stepRemaining, so the decision is the same as before. For negative values of fixed, the shift and the modulo behave exactly as they did. That is a separate question and not part of this work.

The gate length 100 appears twice. GetGateLength returns it when there is no generator, and RunGate compares against it to decide whether to call NotifyGateEnd. Those two uses must agree, so one constant makes sense. The speed-ratio clamp is the riskiest one. Its upper bound 10 is only correct while speedRatioFactors has exactly eleven entries. I would rather derive the bound from the table with std::size, minus one, which needs <iterator>. Before I change it I still have to check that the table really has eleven entries. If it does, behaviour is identical. If it does not, the old clamp was already off and the new bound changes which factor the top index selects.

I could use macros or put these constants in a shared header. The file already keeps its timing constants as file-local constexpr values next to tailStart and crossfadeMargin, so I follow that pattern. The mask is typed int64_t so the & works on the int64 value without mixing widths. fixedPointOne is still a double so the existing divisions and multiplications keep their types.

This is part of a broader cleanup. The sequence control code names the range-summary indices for the step count, start, end, loop start and loop end, plus the classic vector envelope's last point, instead of indexing with 0, 3, 4, 5, 6 and returning 3. The code that fills the status reads the summary through the same names. I should check that no other caller still indexes the summary or tests the clock format with raw numbers.

Tests should pin down that nothing moved. For a known tempo clock position, StartVoice should still produce the same startClockInteger and startClockFraction. In ContinuePartner, an r of exactly half an eighth should still not snap back, and a value just above half should snap when it is below stepRemaining. A speedRatio above the range should clamp to the last factor, and a negative one to the first. With no generator, RunGate should not call NotifyGateEnd, because the gate length equals the full value rather than falling below it.